Result messages are produced in several slightly different ways across the dialogs. The sync edit dialog's success box, for example, goes through the SDO message helper, while the main and register dialogs each translate the Modbus result text themselves. Every dialog should show the same translated text for the same result.

Today the main and register dialogs each define their own ResultMessage, which translates CModbusMaster::ResultText under the "CModbusMaster" context. The comm-param and sync edit dialogs instead pass SdoMessages::ResultText(result) to CMessageBox::Ok. Other dialogs also carry private Text, Utf8 or FromStd wrappers around QString::fromStdString and toStdString. That is several copies of the same conversions, and it is unclear whether the SDO path yields the same wording or translation as the Modbus one.

I'll put the result translation and the string conversions in one small shared header. In this dialog, the success box after OnConfigure then uses the shared ResultMessage(kResultOk). SdoMessages stays included because failures still go through SdoMessages::ReportFailure, and the close and OnObjectConfigured flow stays the same. Each dialog's local copy must go, so no name clashes with the using-declarations. A test should check that kResultOk gives the same text here as in the main dialog, including under a loaded translation.